The DocTab and App structs have grown into long flat lists of unrelated fields: document state, render state, widgets, forms, search, window. This makes them hard to read and change. Grouping related fields into sub-structs is wanted, and the GUI tests must follow the new layout and keep passing.

The password-prompt test checks that a tab opened with the typed password is marked encrypted. It reads that flag straight off the DocTab returned by gui_tab_at. Once the document fields move into a doc group, alongside loaded, page_count and doc_kind, the flag lives at doc.encrypted. The test needs that path, so it has to see the full DocTab definition. I'll include app/tabs/doc_tab.h directly rather than rely on some other header happening to pull it in.

I'm not adding accessor functions for the tests. Other tests already reach into the grouped members directly, such as widgets.canvas, render.pages and window.notebook, so this one should do the same. What the test pins down stays the same. The prompt window goes away after Return, the tab loads, and the document is flagged encrypted. Only the field path changes. Any other test that touches the moved fields still needs a look so the whole suite compiles.